The sweep library prints its own messages to standard error under a hard-coded "vantu-sweep" name. This covers failures, notices about runs and workers, and the plain progress lines. The command-line program also prints under its own name. The library should not decide who speaks. Every message and progress line should come out under the program's name, printed one way for all commands, so that the library can be reused and the output stays consistent.

Today runSweep carries its own PROGRAM constant. It reports faults through sayFault or direct fprintf calls under that name. It builds its own Notify lambda for runOnWorkers. The progress code writes plain lines with a literal "vantu-sweep:" prefix. On the command-line side, mergeCommand already prints each line of the Report from mergeResults under PROGRAM. So the merge path leaves printing to the caller, but the run path does not. I want the run path to match: runSweep takes a Notify and only says bare lines. The exit statuses still come back as return values. Apart from the progress lines, I'm not passing a program name into the library for it to format with, because that would keep the formatting in two places.

In this file I add one static helper that prints "PROGRAM: line" to stderr. runCommand and planRunCommand pass it to runSweep, and mergeCommand's loop calls it instead of its own fprintf. Progress lines still need a name, since they come from deep inside the progress code. So checkSweepOptions sets sweep->progressName to PROGRAM, and startProgress takes that name. SweepSettings needs the new field, and Notify moves to the report header. A test should check that a bad design and a plain progress line both come out as "vantu-sweep: ..." on a non-terminal stderr, and that the exit statuses stay the same.